Laying out long rich text is slow and uses a lot of memory. Every character becomes its own element, and each one is laid out alone. Each one looks up the font on its own. Each one is asked several virtual questions one after another when lines are built. Each one also carries padding it does not need. A run of text in one style should lay out in one pass and give the same positions as before. Each per-character element should also be smaller.

Today the base element keeps m_rID, an int, ahead of its two pointers, and keeps m_rTexture after the metrics. With every character being an element, that order leaves padding holes in each one. I'll move the pointers and the texture first and the int after them. The base composit() works one element at a time. The line cache calls isNewlineBefore, isNewlineFollow, canLinewrap and needBaselineCorrect separately for each element. The interface is gaining compositRun and getLayoutTraits. It is cheaper to add those than to special-case glyphs inside the cache: the cache keeps calling through the interface, and glyph runs override both.

For the base class, compositRun just calls composit() and returns 1. That means "laid out only myself", which meets the at-least-1 contract. getLayoutTraits packs the four existing predicates into the flags with textCode -1. I always set cached_hooks because the base hooks may be overridden by subclasses that do work in onCachedCompositBegin/End. Setting it too often only costs speed, while leaving it off could skip real work. Every other concrete element inherits these two methods from the base, so subclasses that override the predicates still stay consistent. Tests should pin down two things. Laying out mixed text and non-text children must give the same positions as before. Traits flags must match the individual predicates, including for subclasses that override them.